Applying calibration results writes the DH parameters and then the zero points to the controller, and then reboots it. Each write is supposed to be announced in the audit log first. Today that announcement can silently fail to reach the log, and the write goes ahead anyway, so the controller changes with no trace in the trail. The result's zero-point list is also never checked against the robot's axis count, so a list that is too long or too short would put offsets on the wrong joints.

Wanted:
- No controller write happens unless its announcement is recorded. When it is not recorded, the user is told exactly which steps were not sent.
- A zero-point list that does not have one value per axis is refused before anything is sent, with a message that points to re-running calibration.

At present, `ApplyAttempt::audit` returns nothing. `sendCommand` writes the "外部下发" line and then calls `execCommandXServiceData` whatever happened to that line. The reboot step works the same way: it logs its intent and then calls `rcRequestFullCommand`. The pre-checks are only `countLayerPasses` and `finiteLayerPasses`. Neither looks at how many entries `common::zeroPointsVec` holds, even though `run` already prints that size in its first audit line. `writeAuditLog` now reports whether the line reached the file. It appends in a single write and cuts the file back after a short one. That return value is what lets this class act on a failed record.

I want one gate that every controller write passes through, so I am adding `recordDispatch`. It takes the announcement text and a description of what would go unsent. If the audit write succeeds, it returns true. If not, it does three things: it sets `unrecorded`, writes an "异常" line naming the 审计记录 stage and the unsent items, and shows a critical box saying the audit log could not be written and those items were not sent. `sendCommand` gains an `unsent` argument and routes its announcement through this gate. The reboot step uses the gate directly. The unsent texts shrink as the sequence moves on: DH, zero and reboot at the first step; zero and reboot at the second; reboot alone at the last. Each one states exactly what the controller has not yet received at that point.

`sendCommand` still returns a plain bool, so `run` cannot tell a refused dispatch from a controller that replied with failure. I could make the return value three-way. But `run` is the only caller, and a member flag keeps the signature simple. When `unrecorded` is set, `run` returns without calling `fail`. Otherwise the user would get a second box claiming the sync interface returned failure for a command that was never sent. I am leaving the audit lines after a reply, including the reboot outcome line, ungated. They record something that has already happened and block nothing. The "异常" line inside `recordDispatch` may also fail to write. The box still appears in that case, and there is nothing further to fall back on.

The zero-point check becomes its own layer, `zeroCountLayerPasses`, run after the DH count layer and before the finiteness layer. It requires an exact match with `common::axisNum`, because extra offsets are as wrong as missing ones. It follows the pattern of the other layers: a "前置检查" line with expected and actual counts, then on rejection a "被拒绝" line saying nothing was sent, plus a warning box. Because it runs before any write, nothing reaches the controller when it rejects.

One edge case is partial state. If the DH write succeeds and the zero announcement then cannot be recorded, the controller keeps the new DH parameters without the zero points or the reboot. The unsent text says exactly that, which is the most honest outcome available. I am not checking the return of every informational audit call, only the dispatch announcements, because those are the ones whose absence would leave a write untraced.

Tests should pin down several things:
- With the audit log made unwritable, no controller command is issued at all.
- When the failure happens at a later stage, the earlier writes happened and the later ones did not.
- The "interface failure" path is not also taken when the log write fails.
- A result whose zero-point count differs from the axis count is rejected before the DH write.

The test helper for building result files probably needs to pad zero points to a chosen axis count so that matching cases still pass.